The volume sheet prints only the project header; its volume table is never broken into pages. Each page holds a limited number of rows, depending on the body height and the logo rows every page repeats. The start row of every volume page must be worked out first, so the table can later be printed page by page without overflowing.

Right now VolumenblattAusgeben runs InhaltAusfuehren with ProjektKopfTabelle and then stops at a FIXME. That comment gives the row budget: 49 - (1260 - body height) / 19 - LogoZeilenJedeSeite() rows per page. I want that arithmetic in one helper, VolumenSeiten, which returns the start index of each page as a std::vector<int>. The later ZeilenInhaltAusfuehren call can then use seiten[s] as the page start and seiten[s + 1] as its end, or the list's count on the last page. For now I keep the vector and cast it to void so the compiler does not warn. I rewrite the FIXME to describe that call.

Edge cases matter. An empty volume list should probably still give one page starting at 0. If the body height is small or there are many logo rows, the budget can reach zero or go negative, and the helper must not loop forever. I also drop the line in ProjektTitelBlockAusgeben that copies Block.Hoehe into Block.InnenHoehe, so I need to check that ProjektdatenTabelle or the shared block code now sets InnenHoehe before BlockPasstAufSeite reads it. Tests should pin down the first start at 0, starts that rise strictly, full pages before a shorter last page, and the effect of LogoZeilenJedeSeite.